The main window has a stock tab and a basket tab, but it has no place to look up orders that were placed before. Users need a tab for previous orders, owned by the main form and reachable from other components the same way the stock and basket tabs are.

The form header forward-declares StockTab and BasketTab. It holds each one as a raw pointer that starts as nullptr, and it exposes each through a reference accessor, stockTab() and basketTab(). The constructor in the form's source file creates both with new, passing *this. I'll give the new previous-orders tab the same shape: a forward declaration, a PreviousOrdersTab pointer member defaulting to nullptr, and a previousOrdersTab() accessor that dereferences it. It then gets created in the constructor right after m_basketTab. I'm using a raw pointer rather than a unique_ptr like m_lineEditor because it matches the other tabs, which are probably Qt-parented widgets.

The accessor dereferences without a check, so the member must be set before anything calls it. Creating it in the constructor does that. The source file needs the new header included. The tab class itself still needs writing, and I still need to check how it registers with the tab control. BasketTab is a friend of the form, and I should decide whether the new tab needs that too. A test should confirm the tab exists once the form is constructed.